An add-on theme update cannot be stopped today. Once the launcher starts bringing a theme up to the current build, it keeps downloading pieces until it finishes or fails, even when the player asks it to stop, and a run over several themes keeps going too. A stop request should end the update at the next piece boundary, leave what is on disk as it is, and report a clear reason. The next try should reuse the pieces already made so that nothing is downloaded twice.

Right now the theme updater walks each file's pieces and calls obtain for each one. The download callback only checks that a piece doesn't grow past its stated size, so the JobControl's stop flag is never looked at during a theme update. updateAddOnThemes also loops over every installed theme without checking it. I'll check stopRequested before each piece. I'll also check it from inside the download's progress callback, so a long piece aborts early, and again after download returns. In every case the update fails with one fixed sentence saying the next try uses the pieces made so far. In the themes loop, a stop marks the run as not fully updated and breaks, so the themes not reached stay as they are.

I'm deliberately not cleaning up on stop. The ".next" folder already gets set aside by the next try, which takes its pieces from it, the same way an interrupted try is handled. Stopping is just another interruption, and that path is already tested. While I'm on the piece download, I'll give it a minimum-rate pace instead of a deadline, since a piece is content and not a list.

The test should stop after the second "Bringing" progress line and check several things. updateTheme returns false with exactly that sentence. Exactly two pieces were reported. ".next" exists and staged does not. Then a clean retry stages the wanted version. Across both tries, the number of piece requests, not counting the index fetch each time, should equal the number of pieces missing from the old version, so each piece is fetched exactly once.